The benchmark folder's term-matching questions have only four pairs each. That never tests the worst case for a term page, which is the most pairs it shows and the most lines it draws. The matching questions in the generated bench folder should use the maximum of ten pairs. A timing of moving to a term question with every line drawn then reflects the heaviest real load.

In makeBenchFolder, the matching questions (kind == 1) get four fixed Bulgarian terms, four English translations and four scores of 1. Each is joined into Terms, Trans and TTScores with joinLines. The benchmark now measures moving to a term question with ten lines drawn. It picks rows 1 to 10 through SessionRun and warns when the shown question does not have ten lines. Four pairs cannot meet that, so the folder has to supply ten.

Typing out ten literals three times would be noisy. I'll build the three lists in a loop from 1 to 10 instead. Each term is "понятие %1", each meaning "значение %1" and each score "1". Numbering keeps every term and meaning distinct, so the matching stays unambiguous. A comment will say that ten is the most a term page shows and draws lines for, so nobody trims the count later. The other question kinds and the scoring stay untouched. Each matching question gets a total of ten points at one per pair. What should be pinned down is that the bench's check finds exactly ten lines on the term question it lands on.